dunvex-fetch cannot really fetch https addresses. Today "https" in a URL is only a name: the connection stays plain text, so no real https server can be used and a server's certificate is never checked. I want https URLs to work over TLS. The server's certificate should be trusted either by the system or by CA certificates in a file the user gives with `--cacert FILE`, or through `$DUNVEX_CA_FILE` when the flag is absent. An untrusted server should make the fetch fail with status 1, a clear message, and no output. The usage text should mention the new option.

The test helper `fetch` starts the real dunvex-fetch as a child process. The child inherits the whole environment of the test run. That is fine while nothing reads the environment. Once the client defaults `CaFile` to `DUNVEX_CA_FILE`, though, a developer who has that variable set could see the untrusted-certificate case pass or fail by accident. So the helper has to build its own `QProcessEnvironment`. It starts from the system environment, always removes `DUNVEX_CA_FILE`, and inserts it again only when the caller passes a non-empty `caFileVariable`. That keeps the existing tests unaffected and lets a new one exercise the variable on purpose.

The need itself sits below this file. The socket gains TLS that is chosen before Connect, with a server name and a CA file. `THttpClient` turns it on when the target's protocol is https and passes `CaFile` through. The tool parses `--cacert` and sets `http.CaFile` only when the flag was given, so the environment default stays in force otherwise. I prefer this layering to reading the variable in the tool: the client is where the default belongs, and every caller gets it. The usage line grows to end in `[--cacert FILE]`, so the help test has to expect that longer prefix. The existing HttpClient test that fakes https over plain text to check the refused https-to-http relocation no longer makes sense, because an https connection will now try a handshake. It probably needs rewriting against a TLS server later.

For the new test I need a CA and a certificate for the host. That helper should report whether it is valid and why not, since generating certificates can fail for reasons unrelated to the code under test. `ScriptedHttpServer` also has to accept a certificate and key so it can speak TLS. The URL uses `localhost` rather than 127.0.0.1, because the certificate is checked against `TlsServerName`, which is the URL's host, and the test certificate is issued for localhost.

The test should pin down three runs against the same `/whole` answer from `byPath()`. The first passes `--cacert` with `-o` to a temporary file and checks exit 0 and exactly 300000 'w' bytes in the file. This proves a large body survives the TLS read path. The second passes no flag but sets the variable, writes to standard output, and checks the size. The third passes neither. It must exit 1 with `dunvex-fetch: failed: The server's certificate is not trusted` on standard error and nothing on standard output.

That last message depends on the client reporting the socket's `TlsFailure()` ahead of the generic connect error. That is why the session-connected handler names it first. I should also watch the case where a TLS session is cut off after the handshake. An answer without a length ends on close, and a truncated secure session must still count as a failure rather than a complete document. Otherwise the no-file-left-behind promise in the usage text would break for https.